When a record's name is edited, or after a side is selected and the lists are re-sorted, entries in the type, unit and hero lists can be drawn clipped at their old width on non-Windows builds. Each entry should show its full new text straight away.

Today an entry's text changes through SetItemText: directly in the apply code, and from the new sorting helper that writes texts and item data back in place. On wxMSW the native list control lays out its entries itself, so nothing is wrong there. The generic wxListCtrl, used elsewhere and in wxUniversal, measures entries only when it lays them out, and a text change does not trigger that, so the old width sticks. I want one platform helper, RemeasureList, in the platform file beside RemoveFile. On native MSW it does nothing. Otherwise it sets the item spacing to the value the list already has, via GetItemSpacing().x and whether wxLC_SMALL_ICON is set. That probably marks the list dirty without changing how it looks.

Callers have to change too. The header needs a forward declaration of wxListCtrl and the declaration of the helper. Relabel and SortList should call the helper after they write texts. SortList can skip it when no entry moved. I am relying on the relayout happening at the next idle time or when an item's position is queried, so there is no need to force a repaint. A test should, on a generic build, rename a record to a longer name and check that the item's rect width grows. It should also check that sorting leaves every entry measured to its own text.